When the player interrupts speech, either with a new text or the empty text, the espeak-ng voice does not stop at once. Audio already handed to the device and the sound server keeps playing for tens of milliseconds, and the hard cut can click. Interruptions should be heard immediately and cleanly. Starting the engine is also slower than it needs to be, and choosing the voice already in use reloads it anyway. Tests and measurements have no way to see the samples that are actually synthesised. A fast, click-free cut matters because players interrupt speech constantly.

Right now the synth callback pushes each chunk into SDL's own queue with SDL_QueueAudio, and the device is opened with 512-sample periods. A purge bumps the generation and calls SDL_ClearQueuedAudio. That empties SDL's queue, but whatever the device has already pulled keeps sounding, plus whatever the sound server holds behind it. The cut is also an abrupt jump to silence in the middle of a waveform, which can click. SDL's queue is opaque to me, so I can't shape how it ends.

I'm going to replace SDL's queue with a sample queue of our own that fades out over a few milliseconds on purge. The device will pull from it through a `play` callback. The fade lasts 3 ms at 22050 Hz: too short to hear as a fade, long enough to avoid a click. Just shrinking the device buffer while keeping SDL's queue would shorten the tail but still click, so owning the queue is the real fix. With our own queue, `purge`, `queued_bytes` and `wait_until_done` all read `queue_` instead of SDL. The stuck-device check in `wait_until_done` still watches for a queue size that stops moving. The audio test has to relax: immediately after the empty text, up to about 5 ms of samples may remain for the fade, and it must reach zero within the 200 ms the test already waits. That pins down both the fade and that no purged samples arrive late.

The device buffer is the other half of the tail. On pulseaudio or pipewire I'll ask for 64 samples, about 2.9 ms. Straight to a card, or on SDL's timed dummy driver, a period that short isn't honoured, so those drivers keep 512. A buffer that small can run dry if the filling thread is scheduled late. So the first time the callback runs, it asks for SCHED_RR at a low real-time priority, below the sound server's own threads. If the system refuses, because we're not root and have no real-time limit, it simply carries on as before.

For startup, espeak-ng initialisation and SDL plus the sound server each take milliseconds, and they currently run one after the other. I'll run espeak-ng's initialisation and voice listing on a helper thread, and open the device on the caller's thread, keeping SDL where it was. That means the device opens before espeak-ng reports its sample rate, so I fix it at 22050 and fail with an error if espeak-ng reports anything else. The ordering of errors and cleanup needs care. If espeak-ng fails, or another engine already owns espeak-ng, the device may already be open. Its destructor has to close it, so I'll split out `close_device`. That destructor must also not call espeak_Synchronize unless this engine actually became the owner, or it would wait on someone else's synthesis. Claiming ownership and setting the generation move to after both halves succeed.

`use_voice` currently synchronises and calls espeak_SetVoiceByName every time, which rereads the dictionary. I'll skip that when the identifier hasn't changed, though an empty identifier still goes through the old path. `set_rate` is still applied in both cases.

Finally, I'll add a sample listener that sees every chunk before any fade, so tests and measurements can inspect what was synthesised. The synth callback seems to run under g_sink_mutex, so the setter should take that lock too. The header's comment and members need updating to match.